The fuzz check of loaders reports a false failure whenever the input decodes to a plain double that is NaN. A NaN never compares equal to itself, so "a loaded value saves and loads back equal" fires on valid input. Such inputs should pass while real round-trip mismatches are still caught.

In checkLoads I load a value and save it. I confirm the saved form reads back from its JSON, then load the saved form again as reloaded. Today I fail if reloaded != loaded or if reloaded.save() != saved. The comment already says value equality is only meaningful where the type compares, since records and levels do not. It misses one more case. A plain double loaded from a dump can be NaN, and then reloaded != loaded is true even when the round trip is perfect. I can't drop the value comparison outright, because it still catches real drift for types that compare. So I keep the saved-form check unconditional, which NaN does not disturb. I count value inequality as a failure only when loaded == loaded, meaning the value is equal to itself at all.

The cost is that the self-equality guard would also hide a Variant comparison that is wrongly non-reflexive for a type that should compare. For the numeric Trade types (Price, AveragePrice, Quantity, Profit, Percent), the fuzzer's inspect callback now requires loaded == loaded, so they cannot slip through that gap. A NaN double input should now pass. A value whose save differs after reload must still fail.